The main frame needs to receive this frame's keyboard and mouse events and the currently held modifiers, so the active tab's terminal can act on them. Today it gets only the window rectangle, screenshot and facts, and the terminal pane cannot react to typing. The test fixture that drives the main frame must keep compiling and working once that input is passed in.

The fixture's frame helper and pause() each build a temporary FrameInput inline from a rectangle of 0, 0, 1120, 760, std::nullopt for the screenshot and empty facts. They pass it straight to update_main_frame, which takes the struct by value. FrameInput is gaining an ordered vector of tab::InputEvent and a tab::KeyModifiers field. Whoever handles an event removes it from the vector, so update_main_frame now takes FrameInput by non-const reference. A temporary cannot bind to a non-const reference, which is why the current calls stop compiling.

I'll name a local FrameInput in both helpers and give the two new members empty braces. The tests then feed no events and no held modifiers, so the existing status-bar and pause checks behave as before. The benchmark needs the same named-local change. Later, a test should fill the input vector, run a frame with an active tab, and check that consumed events leave the vector while unhandled ones stay.